Names taken from a server reply are turned into file names inside the data folder. A name beginning with "~" gets through today, and juce::File reads it as a home folder, so the file can land outside the data folder. Such names should be rejected the same way path separators are.

Right now isPlainFileName rejects an empty name, "." and "..", any name containing a forward or back slash, and any name containing a NUL character. Everything else counts as plain and becomes a child of the data folder. The gap is that juce::File treats a leading "~" as the user's home folder. A reply name such as "~" or "~something" passes every current check and still resolves outside the folder. The comment above the function already says that only a plain name stays inside it, so this case belongs in the same rule.

I'll refuse any name whose first character is '~' and update the comment to explain why. A "~" in the middle of a name is harmless, so I won't reject every "~"; that could also turn away real catalogue names. The callers of isPlainFileName probably don't need changes. Tests should cover "~" alone and "~x" being rejected, while "a~b" is still accepted.